Several helpers, including Diagnostics, are written as classes that hold only static members and have a deleted constructor. They are never instantiated. That makes the headers noisier than needed and misrepresents them as types. They should read as plain groups of free functions, and every existing call stays the same.

Diagnostics is currently a final class with a deleted default constructor and three static members: install, targetFile and logLine. It carries no state and is never instantiated, so the class acts as a namespace, and a clumsy one. The same pattern appears in LinkOpener, UpdateServerAddress, BannerCache and ProcessTools, so I am converting them together for consistency. Wherever these helpers are called through the qualified name, such as Diagnostics::install(), the call compiles unchanged once Diagnostics becomes a namespace.

For the header I keep the declarations and their comments exactly as they are and drop only the class wrapper. Definitions written as Diagnostics::install should still work, but I should check the .cpp for any static keyword or class-specific construct. Two situations would break, and I need to look for them. One is code that names Diagnostics as a type, for example a friend declaration. The other is a forward declaration of it as a class. A clean build across the project is the real test here, since behaviour does not change.